Many options and generator source files define a file-local alias `Record` for their options record type. That means the same short name refers to different types in different files, which makes the code harder to read and search. Every use should spell out the actual record type name instead.

This file opens an anonymous namespace whose only content is `using Record = MFundmentalIdentitiesOptionsRecord;`. The setEasyOptions, setMediumOptions and setHardOptions methods then assign `Record::kCofunctionOddEven`, `Record::kProve` and `Record::kProveHarder` to record.complexity. Other files do the same with `Record` bound to their own types, sometimes at file scope and sometimes inside an anonymous namespace. If two such files were ever combined, for example in a unity build, or if a header brought in a `Record` of its own, the names could clash. It is also misleading when you grep for a name and it stands for a dozen different types.

I will delete the alias, along with the anonymous namespace that exists only to hold it, and write the full record name at each use. I could keep a shorter name by giving each alias a distinct name, but that only moves the problem. The qualified names are long, but lines stay readable; where a signature gets too long I wrap it. Behaviour does not change because these are pure name substitutions. A clean build is the check: no leftover `Record` references in this file or in the matching generator files.